The misaligned-block reader test assumes every good packet in a damaged block is recorded. The packet just before the damaged one has no valid sync byte after it, so it cannot be confirmed as whole and may be dropped. The test should accept that and still check the rest.

In the test, the fourth packet of every seventh gets a wrong sync byte. The test then checks three things: that no analysis capture happens, that at least 25 misaligned blocks are counted, and that the recording holds at least 25 * TsBlockSize bytes with no non-packet data. The comment says the block's other six packets are still recorded. But a packet can only be trusted when the next sync byte lines up, and the packet right before the damaged one has no such sync byte after it. So the reader may fairly cut it, and only five of the seven packets are certain. The bound and the comment claim more than the reader can promise.

I am lowering the bound rather than making the reader keep that unconfirmed packet. Keeping it would risk writing a partial packet into the recording. The new minimum is 25 * 5 * 188 bytes, and I am rewriting the comment to explain why it is five. The nonPackets == 0 check stays as it is. It is the check that proves cutting the doubtful packet leaves no stray bytes in the recording.